Two places in the console text handling decide whether a plain-read word contains characters that the game reader treats as single-character tokens. Each one carries its own hard-coded copy of that character set. If the game reader's set changes, these checks drift and mark words wrongly. They should always agree with the game reader.

Two places test an unquoted argument for "odd" characters with find_first_of("{}()',:"). The first runs inside the readArguments callback and flags a word as odd when it contains one of these characters or starts with a byte at or above 0x80. The second runs in the tokenize loop over a command and skips arguments that contain "//" if they also contain any of these characters. The literal is meant to mirror the characters the game console reader splits out as single-char tokens. Having two private copies means any change to the reader's set silently breaks both checks.

I will point both at game::console::GameReading.singleChars, so there is a single source of truth. That reading configuration probably needs to expose singleChars as a string_view-compatible value; I still need to confirm it does. Its current contents should match the old literal, so behaviour should not change. A test can pin this down: a word containing one of the single-char tokens, such as a brace or comma, is still flagged as odd and still excluded from the "//" handling, and a plain word is not.